Several test suites each carry their own copy of the system-object setup and teardown sequence and of the admin login through the command sender. The copies can drift apart. Each suite should use one shared helper instead, with identical behaviour. The core-test suite must still bring up the core application before it creates the system object.

Right now the coretest header declares its own SystemObjectScope. Its constructor, defined in a separate source file, calls EnsureCoreApp, then NewSystemObject, AllocateSystemBuffer and InitialSemaphore. The destructor calls ExitLoginResource, ExitProcessResource, FreeSystemBuffer, ReleaseSemaphoreResource, DeleteSystemObject and ClearSessionID. The mainwndtest suite repeats the same scope inline, only without EnsureCoreApp. Two tests also repeat the same CGI_LOGIN exchange through QuiloSendCommand. I am moving the scope and the login into a shared testsupport header. The only coretest-specific part is the EnsureCoreApp call, and it has to run before the system object exists.

I keep that ordering by making the coretest SystemObjectScope inherit privately from a tiny CoreAppReady struct, listed before the testsupport base. Base classes are constructed in declaration order, so EnsureCoreApp runs first. The coretest name stays put and operator-> comes from the shared base, so callers don't change. Calling EnsureCoreApp in the derived constructor body would be too late, because the base would already have built the system object.

The out-of-line constructor and destructor in the coretest source file go away. A test should confirm that the core app exists before any system object is created. It should also confirm that teardown still clears the session id.